Parsing a directory listing that uses MLST/MLSD fact lines currently builds a fresh ordered map of every fact on every line, including facts the entry never reads, such as vendor or "UNIX." extensions. Listings can be long, and this per-line map allocation is wasted work. I want the fact-line parser to stop doing that while behaving exactly as it does now. Fact names stay case-insensitive. A fact given twice keeps the last value. Unknown facts are ignored. The existing handling of type, unique, modify, create, perm, size and media-type stays the same.

Today parseMLSTLine splits the line's facts on ';', then splits each piece on '='. A piece is skipped if it has fewer than two parts or an empty name. Any extra '=' segments are glued back into the value. The result is stored in a std::map keyed by the lowercased, trimmed name. After that the function does seven separate find calls for type, unique, modify, create, perm, size and media-type. So every line allocates a map node for every fact it carries, even ones like x.custom or UNIX.mode that nothing reads, and then pays a tree lookup per fact the entry wants.

The set of interesting names is fixed and small. I'd rather hold one optional string per known fact in a small struct and route each parsed name to its slot at insertion time. An unknown name simply goes nowhere. A repeated name overwrites its slot, which keeps the map's last-write-wins behaviour. I'll move the value in instead of copying it. An unordered_map or reserving space would still allocate per line and still keep the facts nobody reads, so a fixed struct is the direct fix. A chain of name comparisons inside a setter is fine for seven entries. The map's keys are lowercased before insertion, and the setter gets the same lowercased, trimmed name, so "Size" and "size" still land in the same place. "media-type" maps to a field with a C++-friendly name.

Downstream, each facts.find(...) != end() check becomes a test of whether the optional is engaged, and each f->second becomes a dereference. The logic for each fact stays as it is. The type is lowercased, and cdir/pdir return nullptr. The modify date is set only if it parses, while create is passed through as an optional. Perm looks for "rl" and "wa". Size falls back to -1 when it isn't a decimal. One subtlety: the type check compares against strings like "os.unix=block". That works only because the value rejoins the '=' segments, and I'm not touching that. The map header is no longer needed here, but optional and utility (for std::move) are, so the includes change too. I should still check that nothing else in the file uses std::map before dropping it.

Edge cases I want covered are a fact named twice with different casing, the same fact given twice, and unknown facts sitting between known ones. An empty value (for example "size=") was stored in the map before and is still stored now. The optional is engaged with an empty string, so decimal fails and size becomes -1 as before. A bare name with no '=' is still skipped before it reaches the setter.

The test should parse a line such as "size=1;x.custom=7;UNIX.mode=0644;Size=2;type=dir;type=file; f". It should assert that the entry exists, that its size is 2 (the later, differently cased fact), and that its type is regular (file overrides dir). That checks last-write-wins, case folding and skipping of unknown facts together. The existing fact-line tests, including the rejections for lines without facts or without a name, stay as they are and guard the rest of the behaviour.